The measurement cache promises to hold at most its byte budget of key copies, but set() breaks that while it runs. It copies the new key before evicting for it, so the new copy briefly sits alongside every entry it is about to displace. A key near the budget's size can nearly double the heap the cache holds at that moment. set() also hashes the key while holding the mutex, and removeMatchingMarkdown() frees memory under it. The budget should hold during set() as well, and hashing and freeing should move out of the locked section.

Today set() takes the lock and calls index_.try_emplace(key). That one call serves as the lookup and, on a miss, inserts a copy of the key into the index before anything is evicted. The eviction loop then runs while the index holds one key more than is stored, which is why it tests index_.size() > kMaxEntries and why the constructor reserves kMaxEntries + 1. The list copy is made last, from the index's copy. So for the whole eviction the new key's bytes exist alongside the accounted entries. The header's old complexity note says this is deliberate: std::unordered_map cannot insert under a hash computed beforehand, so hashing once under the mutex seemed cheaper than hashing twice.

I plan to avoid that limit by carrying the hash inside the index's key. HashedKey pairs the caller's key with a hash computed before locking, and the index's stored IndexedKey keeps that hash alongside its own copy. The index's hasher then only reads a stored number, so the lookup is a find() that only compares. On a miss I evict first, so the room exists before any copy is made. Only then do I build the list node holding the new key in a local list `fresh`. The index copy is emplaced from that node's key with the precomputed hash, and the node is spliced to the front. Because the new key is not indexed during eviction, the limit test becomes index_.size() >= kMaxEntries and the reservation drops to kMaxEntries.

The hard case is the one the old code handled by copying from the index. A key holding a NaN is never found, so a caller can pass back a reference from forEachEntry to a stored key, and eviction may reach that very entry. If I evict first, freeing that node would leave `key` dangling before I copy it. So when entries_.back() holds the key at the same address, I reduce accountedBytes_ by its charge (the same key, so the same charge), erase its index entry, and splice the node into `fresh` rather than freeing it. It already equals the new entry byte for byte, so I only overwrite its size. A NaN key that eviction does not reach is still alive and is copied normally.

On failure, the state is what the evictions left. If the list copy or the index emplace throws, `fresh` frees the new node and the cache is consistent, minus whatever was evicted. That still keeps the promise that nothing is half-inserted.

removeMatchingMarkdown() currently erases each matching node under the lock and defers the node that owns `markdown` until last. I plan to splice each match into a local list `removed` declared before the lock_guard. That list is destroyed after the mutex is released, which moves the frees out of the lock and keeps `markdown` readable throughout, so the special ordering goes away. The header needs its ownership, memory and complexity paragraphs rewritten, and a note added about shared() during exit-time destruction.

For tests, the counting allocator needs live-byte and peak-live-byte tracking. A parameterised test should check that the peak during one set() exceeds the larger of the heap before and after by no more than a node allowance. It should cover a key of exactly the budget, a fourth 1-MiB key, the entry limit, and a NaN stored key passed back. The inspector should also verify that each index entry's stored hash matches its key's hash, and should look keys up through HashedKey.